A version 2 header message can be as large as a data chunk (64 MB) before it is refused. The runtime reads each message whole before we can inspect it, so a corrupt or hostile header, such as a list of millions of channel entries, is read into memory in full before anything in it is rejected. A real header holds at most 12 channel specifications, the output specification and the comment, so it should have a much tighter cap, around 16 MB. When a header exceeds that cap, it should fail with code 6 and a message that says why, not the generic "malformed" failure. The cap for data chunks stays as it is.

Today every message goes through one `read_message` and one `message_options()`. That sets `traversalLimitInWords` to 8388608 words, which is 64 MB, and uses it for headers and data chunks alike. Because `capnp::InputStreamMessageReader` reads the segment table and then all the segment bytes before our lambda sees the root, the only thing that bounds memory for one message is that size. Checking counts inside the header comes too late: the bytes are already in memory. So I want the limit per message type. I'll make `message_options` take a limit in MB and pass 16 for the header and 64 for chunks, which keeps chunks where they are now.

I also want the refusal to say what happened. Any `kj::Exception` currently becomes a bare code 6, or code 3 or end-of-file depending on the stream state. The runtime's size refusal has a description containing "Message is too large", so I'll look for that text. When it is there, I'll throw `unrecognised_format` with a message like "The header is larger than 16 MB", built from a name and the limit passed into `read_message`. The `ferror` check still comes first, and the size check comes before `feof`, because an oversized segment table can look like a truncated file too.

Tests need adjusting. The malformed-header row sized at 0x800001 words should become 0x200001 words, one word past 16 MB, and should expect the specific message. The channel-list-of-empty-structs test uses a composite tag of 8000000 elements. Zero-sized elements probably count against the traversal limit, so that count would now trip the smaller limit rather than exercise the first-channel stop. I'll drop it to 2000000, which stays under 16 MB's worth of words. A new test should pin the boundary through a real recording: a comment of 16 MB minus 4096 bytes still constructs, and a 16 MB comment fails with "6: The header is larger than 16 MB".